The C++ sources and tests have drifted from the project's formatting style. Some lines run past the 100-column limit, for example the long Load(Lines({...})) calls in the dictionary tests. Short functions sit on a single line in some places and on several in others. Hand-aligned case tables have lost their alignment. The result is noisy diffs and reviews that stall on layout. The whole tree should be reformatted once to the project style, with no change in behaviour, so that running the formatter later produces no changes.

Right now the code mixes layouts. In the dictionary tests, DefaultKeysEndAtNLineOrTheFirstField and FieldReferences pass a Load(Lines({...})) expression inside ASSERT_EQ that runs past 100 columns. The evaluate lambda in BracketExpansion is over the limit too. Helpers such as Opt, and functions elsewhere such as D, FileDefined, DictFileCount, DictFile, NoEvaluator, TableGet and NoOption, have their whole body on the signature line. Other functions in the same files use separate lines. In the opposite direction, the ErrReport call in DictKey is wrapped even though it fits within 100 columns when joined.

Fixing the lines one at a time by eye would leave the same drift to return. What I want is to run the formatter over every source and test file at once. Then the code on disk is exactly what the tool produces, and any later diff shows only real edits.

Because this is purely mechanical, I accept whatever the formatter decides rather than forcing a hand-made layout. Short function bodies move onto their own line under the braces. Over-long calls break at the outer argument list, so ASSERT_EQ's arguments go on separate lines and the inner Lines list stays compact. Long for-loop headers in the data tests wrap after the condition. A lambda passed to TaskRegister that now fits gets collapsed onto one line. The lambda in BracketExpansion that does not fit gets expanded.

The case tables need a closer look. In FieldReferences the hand alignment was already broken, so the formatter lays the table out one entry per line. That is longer, but each case can be read on its own. In FieldsAreFormattedAndNeverCut the grid was nearly aligned, so it stays a grid and only the column padding is corrected. In the engine ExitCodeRule table there is a trailing comment that spans two lines. With one case per line, that comment stays attached to the {true, 164, 0, 164} entry and its continuation is re-indented beneath it. I need to check that the comment still reads sensibly next to the case it describes.

Nothing else should change. No identifiers, literals or logic are touched; only whitespace and line breaks move. String literals such as the dictionary lines and the error formats must come out byte-identical. That is the main thing to confirm when reviewing the result: the braces and commas of each table entry, and the expected values, are the same as before.

As for testing, no new test is needed because behaviour is meant to stay identical. The existing suite, including the dictionary, data-file, engine and crash tests, must still build and pass unchanged. That shows the reformatting did not alter any expression. The stronger check is that a second run of the formatter over the tree leaves every file untouched. A format check in dry-run mode could probably be wired into the build to catch drift in future, but that still needs a look.